The interface messages here are hard-coded French that never goes through Qt's translation system. That covers the volume/slices summary, the note about size and origin taken from the fields, and the middle-slice caption. As a result they cannot be translated the way other strings in the application can. They should become translatable, plurals included, so a translated build shows them fully in the user's language.

Today description() builds its summary with QString("...") and picks "Volume" or "Coupes" as plain literals. It adds the plural "s" by hand with n > 1 ? "s" : "", and appends the geometry note as a raw literal. montrerVolume sets the middle-slice caption with QString as well. None of this reaches a translator. The hand-built plural also bakes French plural rules into the code, which other languages will not follow.

description() is a free function, so it cannot call tr(). I use QCoreApplication::translate with the "window" context instead. That context probably matches what Interface's tr() resolves to, but that still needs a check. I pass n as the plural count so %n replaces both the number argument and the suffix argument. The remaining %1 to %5 keep their order. "Volume" and "Coupes" become separate translated strings rather than parts spliced into one. Inside montrerVolume, a member, plain tr() is enough. The same approach is being applied to the other widgets and messages. The .ts files will need regenerating, with a numerus entry for the "%n valeurs" source. A test should check that n of 1 and n above 1 both produce the right French text with no translator installed, and that the geometry note still appears only when geometrieConnue is false.